In the rate list dialog, the handlers for selecting a currency, selecting or double-clicking a rate, and clicking Add call straight into the data model. If one of those calls fails with an exception, it escapes through Qt's signal dispatch, which Qt does not support and which can take the whole application down. Such failures should be caught and surfaced to the user, the same way in every dialog.

Right now RateListDialog connects four signals to bare lambdas. currentItemChanged on currencies_ calls model_.OnCurrencySelected and Sync. currentItemChanged on rates_ calls model_.OnRateSelected. itemDoubleClicked calls OnModify. Add runs a QtRateDialogRunner through model_.OnAdd, then Sync and a focus change. None of them catches anything, so an exception from the model or the nested dialog unwinds into Qt's event loop. I don't want a try/catch pasted into each lambda. Several other dialogs (currency list, account query, chart setup, interest, reconcile) have the same pattern, and the fix should be one shared wrapper. So I'll add a small guarded.h helper, Guard, that wraps a callable and probably catches and reports whatever it throws. It has to pass through slot arguments like int, const QString& or QTreeWidgetItem*, and it also needs a form that takes an object and a member function, for the OnOk slots elsewhere.

In this file I wrap all four handlers. The bodies stay the same. The close button stays connected directly to QDialog::accept, since that call doesn't reach the model. OnInitDialog runs in the constructor, not in a slot, so I leave it alone. A test should make the model throw from OnAdd or from a selection handler and check that the dialog stays alive and the error is reported. It should also check that handlers that don't throw behave exactly as before, including Sync and the focus moving to rates_.